The command-line tools work out a song's render length themselves. They rebuild the whole timeline from the header fields: one pass plus a loop section times the repeat count, with samples-per-frame taken as sample rate divided by frame rate. This copies arithmetic the library already owns, and it can drift from what the library actually renders. The render plan should take the library's own whole length for the chosen repeat count, so a WAV header and the fade start always match the samples the library produces.

Today the header offers `MakeTimeline`. It takes sample rate, frame rate, frame count, loop frame and `qrt_info.length` and builds a `SongTimeline` of onePass and loopSection. `MakeRenderPlan` then multiplies loopSection by the repeat count with saturating helpers, adds onePass, and treats a negative repeat as endless (UINT64_MAX). Both players call `MakeTimeline` with `info` fields. The renderer also computes startSamples itself as `startFrame * (sample_rate / frame_rate)`. The library documents this same formula, and now `qrt_get_timeline` returns those lengths directly, so the CLI copy is redundant and a place for disagreement.

I'll drop `SongTimeline`, `MakeTimeline` and the saturating helpers. `MakeRenderPlan` will take a single `total`. QRT_FOREVER is UINT64_MAX, so I keep the existing rule that an endless total stays endless, and that anything else subtracts startFrames, clamped at zero. Length and fade clamping stay as they are. The repeat count leaves the signature entirely. That means callers must call `qrt_set_repeat` before `qrt_get_timeline`. In the player the order has to flip, because today the plan is made before the repeat is set. The renderer already sets it first, and I'll take startSamples from `timeline.samples_per_frame`. Each caller fills `timeline.size = sizeof timeline` before the call.

The header comment gets rewritten to point at `qrt_timeline.total`. Tests for the plan should cover a few cases. A QRT_FOREVER total with no length stays endless, and with a length it gives that length. A start beyond the total gives zero frames. A fade longer than the render covers all of it. A start inside the song subtracts exactly. Any old `MakeTimeline` tests must be removed.